The test support code carries two copies of the helper that builds one entry line of JARL's JCC/JCG lists. One is declared in the logger-test helpers, and the other is defined and declared for the award-window tests. Each suite also keeps its own record type for a `vireon-tool dump` row and its own list-view row reader. These copies can drift apart. The shared test library should own one list-line builder and one dump-record shape, and every suite should use them.

Today the award-window test file defines `JarlLine`: a leading "* " or two spaces, the code padded to 8 columns, the roman name padded to 20, the kanji, and for a deleted entry the quoted date. The logger-test header declares a second `JarlLine`, so the line format is probably maintained in two places. The dump row struct and `ReadListRows` are duplicated the same way. I'm moving the line builder into the `test` namespace as `JarlListLine`, next to `RunVireonTool`, along with a `DumpedRecord` whose fields are indexed by a `DumpField` enum. The suite headers then only pull these in with `using` declarations, and `DumpRow` becomes an alias so callers of `Call()` and `Fields` keep working. I'm renaming rather than keeping `JarlLine` so the shared function reads as a JARL list entry and cannot collide with a leftover per-suite declaration.

This file's `MakeMaster` calls switch to `logtest::JarlListLine`. That name resolves only if the logtest header's `using` is in place, so I need to check that it re-exports the name inside `logtest`. The shared definition must keep the exact padding and the trailing newline, or the master-file parsing tests will shift. The existing tests should pin this down: the area-master tables with deletion dates, the thousand-entry cap, and the empty-log scan should all still pass unchanged.